The leveling engine caches band state twice on every frame. It first checks whether the raw parameter values have changed and rebuilds the band settings when they have. It then hands those settings to the band planner, which compares them again, along with the sample rate, before deciding whether to re-plan. The result is two comparisons per frame and two notions of what "current" means. I want a single cache: the band plan is rebuilt only when the parameter values, the parameter cache or the sample rate change. The output must stay exactly the same, and a frame must still allocate nothing.

Right now `currentBandSettings` compares the raw values read from `bandParameterCache` bit for bit against `settingsSource`. When they differ, it recomputes `currentSettings`. `processFrame` then calls `updateBandPlan` every frame. That function does its own `memcmp` of the eleven-float records, checks the sample rate with `isExactly`, and looks at an `isPlanned` flag, all to decide whether to redo the bin work. So the plan has two cache guards with two invalidation paths. `prepare` and `setParameterCache` reset `settingsAreCurrent`, and the plan keeps its own `sampleRate` and `isPlanned` fields. The second guard only repeats a decision the first has already made, and it spends a comparison on every frame doing so.

I'll collapse this into one cache keyed on the raw values. `currentBandPlan` will rebuild the plan through a plain planning function only when `planIsCurrent` is false or the raw values differ from `planSource`. It then returns the plan, and `processFrame` reads `levels` and passes it to `applyBandGains`. With that, `BandPlan` no longer needs `sampleRate` or `isPlanned`, and the engine no longer stores a separate `currentSettings` copy, since the plan already holds the settings. I could have kept the planner self-guarding and dropped the engine's check instead. But the raw-value check is the cheaper one, and it sits where the invalidation events already are. The header comment on `BandPlan` should say why the plan is kept: finding the bins costs more than a frame's band step.

There are a few edge cases. A sample rate change used to be caught inside the planner. Now it depends on `prepare` clearing `planIsCurrent`, which it does, right after setting `engineSampleRate`. `setParameterCache` must clear the same flag. Keying on raw bits means raw values that differ in bits but sanitise to identical settings will cause a replan. Examples are values clamped to the same limit, or NaN patterns. That replan is wasted but gives the same result, so it's acceptable. The free `applyBandGains` overload builds a fresh local plan on each call, so it just calls the planner directly with no guard. Any other callers of the old name need updating, and I still need to search for them.

A test should pin down three things. First, processing with unchanged parameters gives output identical to the free `applyBandGains` path. Second, calling `prepare` again with a different sample rate makes the next frame use bins planned for the new rate. Third, swapping the parameter cache through `setParameterCache` takes effect on the next frame rather than reusing the stale plan.